The fake toolkit used in tests cannot open a browser window. Asking it for one returns nothing, so no test can drive code that shows a table of rows in a browser. We need the fake to hand back a working browser window and record what the code tells that window: its title, layers, rows, sort order, count and status text, command states, clipboard text, raises and docked viewers. Tests must also be able to act as the user by selecting rows. The record has to stay readable after the window is closed.

Today FakeToolkit::OpenBrowserWindow ignores both its arguments and returns nullptr. Anything that opens a browser through the toolkit gets no window back. Under the fake, that code either has to bail out or dereferences null, so the browser logic has no test coverage at all. Viewers are already handled differently. OpenViewerWindow pushes a shared FakeViewer onto Viewers and returns a FakeViewerWindow that wraps it. That is the pattern I want to follow here.

The plan is a FakeBrowser state struct in the header and a Browsers vector on FakeToolkit, kept in the order the browsers were opened. The window class, FakeBrowserWindow, holds a shared_ptr to that state and writes every override into it. When the window is destroyed it marks the state closed and nulls the Events and Rows pointers, so a test can still inspect the state and tell that the window went away. Rows is stored as a raw pointer rather than a copy, because BrowserRows is an interface the caller owns and keeps alive. Table() reads the cells through RowCount, ColumnCount and Cell, so a test sees the text exactly as it would be displayed. ShowRows clears the selection, the way a real view would after repopulating. SelectRow replaces the selection with that single row.

User action goes through FakeBrowser::Select. It sets the selection and then calls Events->SelectionChanged(), but only if Events is still set, so selecting on a closed browser does nothing harmful. OpenDockedViewer counts the call and then delegates to the toolkit's own OpenViewerWindow. That way a docked viewer also appears in Viewers and existing viewer assertions work on it unchanged, which is why the window keeps a reference back to the toolkit. Command() scans the last command list it was given and returns null when the command is absent, so a test can assert that a command is missing as well as that it is enabled.

Tests should pin down several things. The title and events pointer must be recorded. Table() must be empty before any rows are shown and must match the cells afterwards. The selection must clear when rows are shown again. Select must fire SelectionChanged. Closing the window must set Open to false and make Table() empty. A docked viewer must increment DockedViewers and add an entry to Viewers. I should also check whether any caller currently special-cases the null window, since that branch will no longer be taken under the fake.